The headless service's watchdog and run loop still reach for process-wide globals: the optional SysOption pointer (which falls back to 120 seconds when it is unset) and a free DoorlockRequestLock(). The rest of the host is moving to pass the shared objects and the encoder access explicitly through the mode context. The headless runner should take its settings, the request lock and the encoder from the context it is given, the same way the GUI main form now does. Then the service no longer depends on hidden global state, and its hang detection can be tested in isolation.

Right now THeadlessApplication::RunMainForm takes only the interface mode. It builds a TStdoutView and a TRequestListener whose factory calls Mode.CreateHandler(&view), then starts the listener and tells the service manager it is ready. If a watchdog interval is configured it loops in WatchUntilStopSignal, otherwise it just waits for the stop signal. WatchUntilStopSignal reads the hold limit from the global SysOption pointer and uses 120 seconds when that pointer is null. WhyHung asks the listener how long its accept round has been silent, then asks a free DoorlockRequestLock() whether a request has held the card encoder or record store for too long. All of this is hidden global coupling. The mode interface is changing so that CreateHandler, RunMainForm and StartListener take a TModeContext or TSharedObjects and StopListener takes the encoder access, and this file has to follow or it will not compile.

The fix is to thread the context through. RunMainForm gains a const TModeContext&. The handler factory captures it by reference and calls CreateHandler(Context, &view). Context.Shared goes to StartListener and WatchUntilStopSignal, and Context.Shared.Encoder goes to StopListener. WatchUntilStopSignal takes the shared objects and reads HungRequestSeconds directly from shared.SysOption. Because SysOption is now a member and not an optional pointer, the 120-second fallback is no longer needed. I pass shared.Encoder.Lock() into WhyHung as an explicit lock reference rather than having WhyHung fetch it. That keeps WhyHung a pure check over two observable objects, and a test can feed it a listener and a lock directly. I could have let WhyHung take the whole TSharedObjects, but it only needs the lock, and the narrower parameter says so. The include switches from the lock unit to doorlock/EncoderAccessUnit.h, which is where the lock now comes from.

One point to watch is lifetime. The listener's lambda captures Context by reference, so the context has to outlive the listener. The listener is a local in RunMainForm, and Context is a parameter that outlives the call, so that holds. RunDoorlockInterface builds the TModeContext as a temporary in the call expression, and temporaries last until the full expression ends, so the reference stays valid for the whole of RunMainForm. The same reasoning covers the police and member runners.

Other code must agree. The base TApplication::RunMainForm signature must change, and the GUI application presumably forwards the context to TMainForm, which already takes one. StartListener and StopListener need their new parameters. It also still needs a check that WaitForStopSignalFor and the accept-stuck threshold are unaffected; from this file it looks like only where the lock and the limit come from changes.

For tests, I want to pin down three things. WhyHung returns empty when the lock is not held and the listener is recent. It reports the held-request message once HeldSince is older than the limit drawn from SysOption.HungRequestSeconds. It reports the silent-listener message first when both conditions apply. A test should also confirm that the handler factory receives the same context that was passed to RunMainForm.